Tests can't yet check what a box does once a left click has placed the cursor. The total, the concept and the first-start name box select their whole text after the click lands, so that typing replaces it. We need a test helper that clicks the way the user does and then lets the pending work run before the next key.

The test-support header already has pulsarPorVentana(), which sends a press and release through the window, unlike QTest's mousePress() on the widget, which reaches that widget alone. It has no left click that also runs what the click leaves queued. The boxes that select all on focus do it partly in a zero-delay timer, because a click places the cursor after focus arrives. A test that clicks and then reads selectedText() at once would see the state before that timer fires, not what the user sees.

I'll add clicPorVentana(w, punto), a left button with no modifiers through pulsarPorVentana(), followed by QCoreApplication::processEvents(). That stands in for the event loop turning before the user's next key. It is a single pass over what is already pending, and that is enough for a zero-delay timer. It is not a wait, so it adds no timing flakiness. The point defaults to the centre, as with pulsarPorVentana(). The tests for the first-start name box should pin both behaviours: a click leaves the placeholder selected whole, and a click in a name of the user's own leaves no selection.